The Accounting Transaction Report (rptTransDetailOptions) has its own criteria dialog. It lets users pick an accounting method, the date type, a date range, a unit range, unit status, and lists of residents, accounts, charge types, batches and runs. None of this is covered by the window-row tests. The test database does not declare the report's stored procedure or the lookup procedures that fill the dialog's lists. We need the test fixture to support this report so that the tests can pin down the call text it produces and show that cancelling or closing the dialog runs nothing.

The test fixture keeps a table, kReportProcedures, that declares each report procedure with its parameter signature, and AddWindowProcedures registers the lookup procedures that dialogs query to fill their combos and lists. There is nothing for the transaction detail report, so its builder cannot run against the test database. I'll declare sp_Rep_TransDetailOptions with thirteen parameters in call order. Property, AcctgMethod, DateType, StartDt, EndDt and UnitStatus are short varchars. UnitStart and UnitEnd are ints, because the default call passes -1 for them. Residents, Accounts, ChargeTypes, Batches and Runs are varchar(8000), since each carries a whole list joined into one string.

The dialog probably fills from three sources, so each needs a canned procedure. sp_ChargeTypes returns LATE and RENT. sp_stp_Units takes no arguments and returns units for two properties, P1 and O'K. The apostrophe is deliberate: the builder probably filters units by property, and the test should show that a quoted property id still matches. sp_TransDetailOptions_Parameters returns accounts, a batch and runs as Value/Title/Type rows. Some accounts have empty titles, which the report probably fills from the setup service's GL accounts; the test writes 4000 and 4'10 into setup.json. One account value, 4'10, contains a quote, and two runs share the title Monthly so the test can tell them apart by value.

Other test code has to change too. The rows test needs a setup service, and a propertyId member so a case can run under O'K. The cases themselves must check that lists arrive quoted once and are then quoted again as a whole inside the text call. Others check the all-defaults call with -1 unit bounds and empty strings, and that both cmdCancel and closing the dialog leave the procedure uncalled. I still need to check that the SortOrder column matches what the builder orders units by.